Our table view has no idea which row is selected. Tapping a row neither highlights it nor tells the table's delegate, so each screen has to hit-test rows and flip highlights by hand. The tablet's group list shows the problem: its cell keeps its own selected flag, and the screen must set it and keep it right when rows are reused or reloaded. The table view should own the selection. A tap should mark the row and report it to the delegate. Code should be able to select or clear a row, and optionally scroll it to the top, middle or bottom. Rows should restyle themselves when marked.

Today `TableView` lays out its cells in `placeRows` and `layoutSubviews`, sets the content size and animates the moves, and stops there. Selection lives outside it. `GroupTableViewCell` carries its own `m_selected` and `setSelected`, which swap its two background views, and the screen drives them. Nothing ties that flag to a row index, so a reused or reloaded cell can show a stale highlight. I want the selected index kept in `TableView` as `m_selectedRow`, and the flag with its accessors moved into the base `TableViewCell`. `setSelected` returns early when nothing changes and otherwise calls a virtual `selectionChanged()`. The base version just repaints. `GroupTableViewCell` overrides it to toggle its backgrounds and calls it from `awakeFromNib` once those backgrounds exist. Putting the hook in the base class means any kind of row can restyle itself, and no screen has to track an index.

A single `showSelection()` pass pushes the index onto every cell, using `qobject_cast` so rows that are not `TableViewCell`s are skipped. If the index is now past the end of `m_cells`, it resets to -1. `placeRows` calls it, so fresh or shrunk rows pick up the right state. `selectRow` ignores indices out of range. It marks the row, and for the none position it stops without scrolling. Otherwise it computes a target offset from `rectForRow`: top aligns under the top inset, middle centres in the height left after both insets, and bottom uses `bottom() + 1` because `QRect`'s bottom is inclusive. It then clamps between `-contentInset().top()` and the larger of that and the content's end, so short tables don't scroll past their top. `deselectRow` clears only when the row matches the current selection. Its animated flag is unused for now. A tap override first calls `ScrollView::tapped`, then hit-tests the rows, marks the one tapped and calls the delegate's `didSelectRow` if there is a delegate.

Tests should pin down several things. A tap selects the right row and fires the delegate once. An out-of-range select does nothing. Reloading with fewer rows clears the selection. Deselecting a different row leaves the selection alone. Selecting the first or last row clamps the offset at the ends.